Importing a PKCS #12 file silently skips any private key that matches no certificate in the file, so the user is never told that part of the file stayed behind. The import code should be able to tell how many such unpaired keys the file holds, so they can be reported rather than dropped without a word.

Today ReadDigitalIds collects every bag into records, then keeps only those that IsPair accepts. A record carrying a key whose certificate does not match is simply discarded. Callers learn nothing about it, which goes against the stated rule that a user must never be told of success while something of the file stayed behind. I want the count of those keys without a second pass over the safes. The loop that already sorts pairs from non-pairs is the natural place for it. So I add an optional uint32_t* looseKeys, defaulting to nullptr, so existing callers compile unchanged. It needs cstdint in the header.

The pointer must be zeroed right after digitalIds is cleared, before the early return on a read failure. That way a failed read leaves it at zero, matching the empty list. Records with no key, such as a lone certificate, must not count. A handle-level wrapper, P12GetLooseKeyCount, can reuse this. Tests should pin three cases: a file with one unmatched key gives a count of 1, a clean file gives 0, and an unreadable file returns its error with the count at 0.